Tearing down windows between tests can crash. Our windows now have pop-ups that are owned by a parent window, and a pop-up is also listed among the top-level widgets. The teardown helper needs to close everything cleanly, without freeing any widget twice.

Right now closeAllWindows takes a snapshot of QApplication::topLevelWidgets() and deletes each entry. Windows now own pop-ups (for example a drop-down list's popup, or other child windows), and those also show up in the top-level list. When the owner is deleted, Qt deletes its children too. The loop then reaches a pointer that is already dangling and deletes it again. The order of the list is not something I can rely on, so skipping duplicates by position will not work.

My plan has two parts. First, I only collect widgets whose parentWidget() is null, because those are the real owners. Second, I hold each one in a QPointer, so that any entry already destroyed by an earlier delete reads as null, and deleting null does nothing. The processEvents call at the end stays. The startup test changes in the same way: its visible-window check leaves out parented pop-ups. It asks whether frm_quorvale::instance() is null instead of requiring an empty top-level list. A test should open a window with a pop-up and confirm that teardown leaves no parentless windows behind.